When a run starts, it sweeps away scratch folders left by earlier killed runs. It should only ever remove real folders that belong to dead runs of the current user. A link that happens to carry a dead run's folder name must be left alone, and so must its target's contents. A folder owned by another user must also survive, even when we run as root. Otherwise the sweep can delete data it never created.

The sweep looks for names like "aldra-eps-worker-<pid>…" in the temp folder and ".aldra-eps-<pid>…" beside the files. It removes any whose pid is no longer alive. The current test only checks two things: stale folders vanish, and a live run's worker folder stays. Nothing checks the type or owner of what matches. A symlink named after a dead pid would probably be followed or removed recursively, which would wipe the directory it points at. When running as root, another user's folder with a matching name would be removed too. I plan to make the sweep check each candidate without following links. It should skip anything that is not a plain directory, and skip anything whose owner differs from the effective user. Matching on the name pattern alone is not enough.

For the test, I keep the live-run folder and add two more kept entries. One is a directory symlink named "aldra-eps-worker-<ended>-link00" that points at an "elsewhere" folder holding a file. The other is a ".aldra-eps-<ended>-other0" folder chowned to 65534. If chown fails because we are not root, I delete that folder, so the expectation becomes "exists iff geteuid() == 0". After a catalog run and a thumbnail run, the test asserts that the link is still a symlink and that "elsewhere/x" still exists.